The Edit Patient and New Patient menu commands do nothing in the view, and it always reports that no recording is running. Users need these commands to open the patient record. The view also has to respect a live recording when the hosting code provides one.

Right now RunCommand ignores its argument, so the edit-patient and new-patient commands fall through silently. IsRecording returns a constant false, which means any logic gated on a running recording never fires. The view already holds services hooks for outside work. The header now gains isRecording and startRecording hooks, and the command ids kCommandEditPatient and kCommandNewPatient. So I dispatch those two ids. Editing calls FilePatientInfo(false) and then refreshes the title. New patient goes to OnNewPatient(). Every other id stays a no-op.

IsRecording asks the hook and treats an empty hook as "not recording". StartRecording calls the hook only when it is set, which matches the header's rule that empty hooks do nothing. CountGasProbeUse is called from the connection path, and it and RequestPatientData have no work yet, so I leave their bodies empty. Tests should check that each command id reaches the right path, that other ids do nothing, and that IsRecording follows the hook, including when the hook is empty.